An options page that asks the server frame for the user list has no way to learn when that list has been read, or when reading it failed. The page cannot fill itself once the answer arrives. Pages need to hear about such frame messages so they can update without polling.

Right now the options page base class has three hooks that the sheet calls on the GUI thread: pageShown, pageLeaving and applyPage. Nothing carries a message sent to the options frame on to a page. The server frame now reports that the user list asked for with UM_GET_USER_LIST is ready by sending UM_USER_LIST_READY to the options frame. OptionsFrame::handleMessage catches it, and it has to go somewhere. I'm adding a virtual frameMessage(MessageId) to the page base with an empty default. That way only pages that wait for something override it, and the other pages need no change.

I pass only the id and no payload, because the page reads the list itself. This needs core/frame_registry.h for MessageId. The frame walks every page of the sheet, not just the active one, since a page shown earlier may still be waiting. It has to cope with no sheet being open. A test should send the message to the frame, drain it, and check that each page received the id once.